Copying a shape or a layer inside the program (duplicate, clone) loses characters. The copy goes through the archive, and the archive always turns UTF-8 text into code page 932 on the way out and back on the way in. So any character that code page 932 cannot hold comes back as a question mark, even though the bytes never leave memory. In-memory copies should keep their strings exactly as they were. Files written to disk must still be stored in code page 932 as before, so that saved documents stay readable where they are read today.

Right now CArchive takes a mode with only store and load. operator<< on a std::string always passes the text through Utf8ToCp932 before writing the length prefix and bytes. operator>> reads a length and a char size. It then decodes the raw bytes with Cp932ToUtf8 when the size is one byte and with Utf16LeToUtf8 when it is two. That is right for documents on disk, which follow the old code-page layout. But MCadShape::Duplicate and MLayer::Clone also use CArchive over a CMemFile to make a deep copy. For them the round trip through 932 just loses data: any character outside that code page is replaced with a question mark when the copy is written.

I want the archive itself to have an opt-in choice. I could write a separate copy path for each class, but that would duplicate every Serialize. I could drop the conversion for all archives, but that would change the disk format. So I am adding a utf8 bit to the Mode enum at 0x100, well clear of load's 1, and reading it in the constructor into an m_utf8 member next to m_loading. When it is set, operator<< writes the string's bytes unchanged. In operator>>, the one-byte case moves the raw buffer straight into the result instead of decoding it. The two-byte case still goes through Utf16LeToUtf8, because that branch is about the stored char size, not the code page. The length prefix and CheckCount logic stay as they are. UTF-8 byte counts can be larger than 932 byte counts, but the existing prefix already handles long lengths, since the short form is only used below 0xFF.

Both ends of a copy must agree on the mode. Duplicate and Clone need the flag on both their store and load archives. If only one side has it, 932 bytes would be read as UTF-8, or UTF-8 would be decoded as 932. I will add an IsUtf8 accessor so any custom Serialize code that handles strings on its own can tell which mode it is in. Whether any class does that still needs a look. Nothing that writes to a real file should set the flag.

While I am in this file I will also break some over-long one-liners: Close, ReadObject, ReadOwnedObject, and the throw lines in GetRaw and ReadObjectImpl. This is only formatting. Related work elsewhere gives Utf8ToCp932 an optional counter of replaced characters, probably so that lossy saves can be reported. That does not change the archive's default path, which still calls it with one argument.

Tests should cover a few cases. Duplicating a shape whose text holds a character outside 932 should give back the identical string. Cloning a layer with such a name should do the same. An archive without the flag should still produce the 932 bytes on store, with the replacement question mark for an unmappable character. A utf8-mode round trip of pure ASCII and of an empty string should match the default mode byte for byte.